In the editable grid, a drop-down (choice) cell can only be opened with F4. It does not behave like a normal combo box. Alt+Down on such a cell moves the cursor to the next row instead of opening the list. Once the list is open, Alt+Up, Alt+Down or F4 should close it and keep the highlighted item. Typing a character on a choice cell does nothing useful. It should open the list and jump to the first item whose display name or value starts with what was typed, so keyboard users can pick a value quickly.

Today HandleGridKey treats Up and Down purely as movement, whatever the modifiers. Only the Key_F4 case opens a choice list, after checking that a current cell exists, is not read-only and has KIND_CHOICE. StartEditByTyping returns false unless the column is KIND_TEXT, so a typed letter on a choice cell does not open the list. Inside CListBoxEx, RouteKey passes on only the keys accepted by IsRoutedKey. I should check whether F4 and Alt+arrows are among them, and whether printable characters get any type-ahead at all.

The F4 test is needed in three places, so I'll pull it into IsChoiceCell and reuse it. In the arrow case, Alt+Up or Alt+Down on a choice cell calls BeginEdit. On any other cell they fall through to normal movement, as an ordinary arrow press does. In StartEditByTyping, a choice cell opens the list and hands the text to the list box, and returns true even if the list fails to open, so the keystroke never starts a text edit. In the list box, closing keys commit and printable characters typed without Ctrl, Alt or Meta feed a type-ahead. Only the key press acts; the release is swallowed too, so nothing leaks to the grid. Type-ahead builds up a word and resets after a pause. SelectFirstStartingWith already exists, so I'll reuse it. If the whole word matches nothing, I fall back to the last character alone, as list boxes usually do. The typed word is cleared each time the list is shown.

The tests should pin down several things. Alt+Down opens the list without moving the cursor. Arrows inside the list change the highlighted item. Alt+Down again commits the value ("b") and leaves the cursor in place. On a text cell, Alt+Down still moves down. For type-ahead, table cases cover a case-insensitive name prefix ("f"→"2"), a longer prefix ("faste"→"3"), a value prefix ("10"), and the fallback where "fs" picks "1" through the "s" of "Slow". Each case types quickly enough to count as one word.